The Payback and Household windows each carry their own copy of the logic that keeps a secondary window above others when "on top" is checked, and their own copy of the logic that keeps them above the main window. The copies already differ slightly, and any fix would have to be made twice. Both windows should share one behaviour, so they stay consistent and the logic lives in one place.

Today PaybackWindow::FollowOnTop reads Field::OnTop and branches. If the window has a native handle and is visible, it sets Qt::WindowStaysOnTopHint on the QWindow in place. It then brings the widget's own flags into line through overrideWindowFlags, so the flag is not applied a second time. If the window is hidden, it calls setWindowFlag, and the next showing applies it. KeepAboveOwner calls create() and then makes the native window transient for the owner's handle, so desktops keep it above the main window without it becoming a child that would share the Tab order. HouseholdWindow repeats this almost word for word. Its comment even says "as the Payback window does". The one difference is that Payback checks for a null owner_ and Household does not, since it holds main_ by reference.

I'll move both routines into a shared helper header, kept_above.h, as free functions in the tolvarn namespace. One takes a widget and the on_top bool. The other takes the widget and its owner by reference. Each window then reduces to one call. Payback keeps its owner_ null guard at the call site, because the helper takes a reference. The helper must keep both branches: visible with a native handle, and hidden. It must also keep the "only when it differs" checks, which avoid re-applying flags and the hide and reshow that setWindowFlag would cause on a shown window. A test should toggle OnTop on a shown window and on a hidden one. For the shown window it should check that visibility is kept and that the native and widget flags agree. For the hidden one it should check that the flag is in place when the window is shown. It should also check that the transient parent is the main window's handle.